Two community requests accept anything they are sent. A support message can be written before logging in, and nothing limits how many one address can send, so a single client can fill the support table. A transfer order is stored no matter how much real money the player holds, and earlier orders that are still open are not counted. I want support messages limited per client address, with the limits taken from the server configuration. I also want a transfer order refused with a not-enough-money result when it, together with the player's open orders, would exceed their available real-money balance.

Right now `CustomSupport` is registered as `Access::Public`. It reads a subject and a message and inserts a row into `support_messages` with no other check. Public access is on purpose, because a player who cannot log in is the one who most needs to reach support. That is also why nothing stops one address from writing over and over. `TransferMoneyTo` checks that the recipient exists, that it is not the sender, that the amount is positive and that the order is placed for oneself. It never looks at the balance, so it stores an order of any size in `transfer_orders`, and later someone has to pay that order in real money.

For support I want a per-address `RateLimiter` keyed on `ctx.Sess().PeerHost`. Its burst and hourly rate come from `ServerConfig`, and the hourly rate is divided by 3600 to get a per-second refill. Because the handlers are static, the limiter has no natural owner. The registry already takes callables, so a lambda can capture the limiter and keep it alive for as long as the handler exists. I hold it in a `shared_ptr` and not a `unique_ptr` because the stored callable probably has to be copyable. To reach the config, `Register` needs `ServerServices`. That means the header signature changes and the call in `AccountsModule::Register` has to pass `services` through. The limiter check goes before the insert. When it fails, the request gets `WrongRequest` with a clear message.

For transfers, the check I want is the `Available` real-money balance from `Ledger::BalanceOf`, compared against the sum of this user's orders still in status `ordered` plus the new amount. The query uses COALESCE so that having no orders gives zero, and it also handles an empty optional from `Scalar`. The order amount is in whole units and the ledger is kept in `Money`, so the total goes through `Money::FromWhole` before the comparison. The comparison is strictly greater-than, which means an order that uses up exactly the available balance is still allowed. The check sits after the existing validations, so a bad recipient or a non-positive amount still gets its own result code and not `NotEnoughMoney`.

There are edge cases to keep in mind. A very large amount must be rejected cleanly instead of overflowing. The sum stays in `int64_t`, but I should confirm that `FromWhole` on a value near a billion does not wrap. I also rely on existing orders being checked against the same status string that the schema default writes, `'ordered'`. Orders that are later marked paid or cancelled stop counting against the balance.

The community test should credit the player a known amount of real money first, 30, and then walk through the cases in order. An amount far beyond the balance and an amount just one over (31) are both refused with `NotEnoughMoney`. An order of 25 succeeds. A following order of 6 is then refused, because only 5 remains once the open order is counted. Together these fix the boundary and show that open orders reduce what is left. The existing rejection rows keep their result codes. The test file needs the ledger and money headers.